A scan of one large log file runs on a single thread, so big files take long to check on a machine with many cores. Scanning should be able to split one file across several threads, while the window stays responsive and the progress text of the result row keeps moving.

Today the scanner runs entirely on the calling thread. That thread calls EventPump::ProcessEvents before every block and every line with a pattern, and the ProgressSink gets its texts on that same thread. Once ScanLogFile can scan parts of a file on worker threads (ScanOptions::threads greater than 1), the contracts of these two interfaces need stating, because that is where window code could break. The pump stays tied to the thread that called the scanner, which now calls it about every millisecond while the workers scan. Implementations still have to keep most calls cheap. The progress sink is the hard case. It gets its first text on the calling thread before any worker starts, and after that it is called from the workers, one call at a time and in order, with the last call finished before ScanLogFile returns.

I would rather document this than lock inside the scanner, because a window's sink must never touch its controls from a foreign thread. The guidance is for a window sink to queue the text over to its own thread. That also keeps the row's text moving while the window's thread sits in a modal box. Window and test sinks still need a look against this. A test should check that sink calls never overlap, that they arrive in order, and that none arrives after the scan returns.